When a user logs into a company where none of their groups grants any menu option, the main menu opens with an empty menu bar. At most "Salir" is there, and nothing explains why. The user cannot tell whether something is broken. Instead, the application should say plainly that the user has no menu options in that company. When another company exists, it should offer to pick one. Otherwise it should tell the user to consult the administrator.

Today `aplicarPermisos` only calls `CargarPermisosMenu` on the menu and returns. If that hides everything, the user is left with just the entries tagged 99 ("Salir"). I want a check right after loading permissions. It should look for any visible, non-separator action whose tag is not 99. If none exists, it builds a message naming the user and the company description (trimmed) from `session()`. When `qry_companias` has more than one record and we are not in batch mode, I ask yes/no whether to choose another company, and on yes I call `spCiaLocClick`. Otherwise I show a warning that adds the advice to consult the administrator.

Re-entrancy is the edge case. Choosing a company probably reapplies permissions, and the new company might also be empty. So I keep a flag, set while the offer is open, that blocks a second offer. That case then falls back to the plain warning and cannot loop.

In the test, LUIS logs in to company 01, named "Uno", where he belongs to no group. It has two data rows, answer yes and answer no. It should pin down several things. No error is raised. At most one visible action remains. The first message starts with the reason text. The company-selection counter reaches 2 when the user accepts and stays at 1 when the user declines.